A client of the serve loop cannot find out what an instance's jobs are doing: timers, last runs, last failure. It should be able to ask an existing instance for that state over the protocol without changing anything, and passwords must stay masked as the log masks them.

Today ClsRiloSever offers Connect, Disconnect and the start calls, all run on the server thread through thread_->Invoke. Nothing reports job state. The protocol knows only StartServer, StartUpdate, StartRun and Release, and ServeSession::Run creates an instance on first use, which an inquiry must not do. I add a const Status() that runs component::SnapshotJobStatus(*instance_) inside Invoke, like the other methods. Reading the instance off the server thread would race the jobs. The cost is that a job asleep on that thread delays the answer, and I document that. After the snapshot comes back, I pass each job's last_failure where and message through api::RedactPasswords, so Status shows what a diagnostic line would. Jobs without a failure are skipped.

Beyond this method I need a StatusCall in CallArgs, parsing and naming of "Status", and a separate ServeSession::Status that refuses an unknown instance without creating one. ServeSession::Run turns Status away, and the loop writes a single encoded status line through EncodeStatus in StatusAnswer. Tests should check that a password in a failure message comes back masked, that Status on an unknown instance is refused and creates none, and that the call list in parse errors names Status.